The unit test sources are formatted by hand and no two agree. Include order differs between files, short helpers like PrintTo sit on one line here and several lines there, and the parameter tables wrap wherever the author happened to break them. Some entries run past the line limit and others are split oddly. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks or what its cases are called.

Right now this test file includes Errors.h ahead of StatusParser.h, the header it actually tests. There is a blank line between gtest and the standard headers. PrintTo for both ParseCase and FailureCase is written as a one-line function. The INSTANTIATE_TEST_SUITE_P tables are packed by hand. NulEndsTheFile is spread over two short lines for no reason, while HighBytesStayBytes runs past the column limit. Two FailureCase entries put the message on one line and the two tables on the next. None of this is wrong for the compiler, but it is exactly what a formatter rewrites.

The cause is that these files were never run through the formatter, so they reflect whoever typed them. I don't want to fix them by hand to some new house style. I want to let the formatter produce the result and keep whatever it gives. That means the tested header goes first on its own, then a blank line, then the other project headers, then gtest together with the standard headers. Function bodies go on their own lines. Braced case entries break one element per line once they no longer fit.

I could keep the compact tables by wrapping them in formatter-off regions, or tune the style so short functions stay on one line. I'm not doing either. Off regions would just preserve the inconsistency in the places that most need to be readable. Loosening the style to fit existing files defeats the point of a single rule. So I'll take some output that looks less tidy, such as NoGamesHeader breaking straight after its opening brace.

Putting StatusParser.h first has one real side effect. It now has to compile on its own, without Errors.h having been pulled in before it. If it quietly depended on that order, the build will say so, and the fix belongs in the header, not in the test.

The risky part of a reformat is the literals. The high-byte case carries escapes like \xc8\xe3\xf0\xe0 and \xff. The line-ending cases carry \r\n, \n and \r sequences, and kWithNul carries an embedded NUL. All of these have to stay byte for byte the same when their lines move. The labels are used through info.param.label as the generated test names, so they must not change, or test filters and reports break. The usersIndex values and the expected NameTable contents must keep their positions in each aggregate initializer. A line that moves is fine; a swapped field is not.

The same treatment goes to the StringList tests: include order, PrintTo, the long EXPECT_EQ and the SplitCase rows. The formatter packs some of those rows two to a line, which again I'll leave as it comes out. The new Qt-based monitor and fault tests should be written to this style from the start. No new test is needed. What has to hold is that the suite builds, runs the same cases under the same names with the same results, and that a formatter dry run over the test folder reports nothing left to change.